The general settings page cannot yet describe the Orvex 7200 family (7202 to 7205). Those meters need several things the current layout tables cannot express. They have radio groups with more than two choices and check boxes on several bits of one word. Some numbers are shown with a unit. Some display items depend on the wiring method. The seal status sits at a different register, and the address is written somewhere other than its block word. Some widgets are always hidden or only appear from a certain model on. The page should read, show and write these meters correctly, without changing how existing meters behave.

Today the layout only knows a few field kinds. RadioPair checks widgets[0] for 0 and widgets[1] for anything else. Bit0 maps one check box to bit 0. Tenths fields go through parseFieldText, which rejects anything but digits and one point, so a text like "50 V" fails. Display items can only be hidden for split phase. The seal register is a constant 0x0107 inside the page. The first write in updateQueries always starts at blockStart plus the first write's firstWord, sent to the old address. Visibility rules take no parameter, and every scan set must name a group widget, because bindForm calls binding.get on it.

I want to extend the tables rather than subclass the page, because the page is already table-driven. Every new knob gets a default that reproduces current behaviour. sealRegister defaults to 0x0107. addressRegister 0 means "use the block word", and addressWriteRegister resolves this in one place. unit defaults to false and wiring to nullptr. Existing layouts then need no edits. The page reads layout.sealRegister in sendInitialQuery and handleF03Response instead of the constant.

For field kinds, I add Radios, where value i checks widgets[i] and other values leave the group alone, and Bits, where widgets[i] sits on bit i. Both are bound as QAbstractButton like RadioPair and Bit0. For units, parseFieldText chops trailing non-digits, then trims again, only when the field asks for it. A field without the flag still rejects "50 V". For display items, a WiringRule has two masks over wiring methods 0 to 15: one greys the box, one forces the bit to 0. The masks differ because an item can be disabled without being cleared. packScanItems therefore needs the wiring method. wiringIn guards against methods outside 0 to 15, such as a not-yet-decoded value, by returning false. For visibility, shown takes the whole rule so ModelFrom can compare modelIndex against rule.model, and Never hides a widget outright. A scan set may have a null group when the form lacks it, and bindForm skips binding it. That part of the page still needs a careful look wherever else scanSets are walked, so that null groups are not touched.

The other things have to be honoured in the page code. clearsOnce unticks a clear command once it is sent instead of asking again. sealNoticeAsQuestion shows the seal notice in a question box with a single OK button. newAddress must also start at deviceAddress in the constructor, so an untouched address field does not send a bogus target. The RadioPair branch that also tracked wiringMethod is being reworked in decodeBlock. I have to make sure Radios can carry the wiring word too, and that split-phase items and wiring rules refresh when it changes.

Tests should pin several things down. addressWriteRegister returns the block word by default and the override when set. The first update query starts at that register and goes to the old address. parseFieldText accepts "50 V" only with the unit flag. packScanItems drops items whose clearedFor mask holds the wiring method and keeps them otherwise, including for an out-of-range method. The seal query uses the layout's register. Beyond that, the page should be exercised against simulated 7202 to 7205 meters, covering write-back, address change and speed switch, model-dependent visibility, and the wiring greying.